The space-partition tests still build their level from a raw byte view that no longer matches how the engine loads levels. They should get their level through the same resource-loading path the game uses. Then a passing test means the grid really sizes itself from a loaded level record.

Right now LevelSizeComesFromTheLevelRecord fills a titlekit::LevelDescription with width 1000 and height 300 and wraps it in LevelFile. It then checks for 4 grid levels with 8 columns at level 0. Next it copies the first 8 + 4 * 2 + 10 bytes into a second LevelFile and expects loadLevel to leave the levels empty. The shared LevelFile helper is changing: it writes the spec with titlekit::writeLevel and reads it through BinaryResourceLoader into a LevelResource. It no longer has a bytes() accessor or a constructor that takes raw bytes. So I build the file with the shared levelWith({}, 1000, 300) and keep the size assertions.

The truncated-record case cannot be expressed this way any more, so I drop it. A file the loader refuses now comes back from level() as null, and the test still loads nullptr and checks that the levels end up empty. That covers the grid's side. Checking truncated files probably belongs in the loader's own tests, which still needs a look.